A drawing can only be written back to its own file (save) or moved to a new one (saveAs). Nothing writes a copy to another path and leaves the drawing's path and unsaved state alone, as a backup or export would need. Such a copy should be written as safely as a save and get the source file's read/write permissions, capped by a caller's limit. Callers also need a way to tell whether anything changed between two moments, which a single modified flag cannot tell them.

Today Drawing keeps a bool modified_. registerApp, setXData, setErased and addEntity set it, and save and saveAs clear it after a successful write. A flag tells whether there are unsaved changes, but a caller that wrote a copy at some moment cannot ask whether anything has changed since then. So I am replacing the flag with a count, changes_, that every mutator increments, and a savedChanges_ that save and saveAs set to changes_ on success. modified() becomes changes_ != savedChanges_, and changeCount() exposes the raw count, so equal counts mean no change in between. The copy operation, saveCopy, is const. It does not touch path_, does not call beforeHostChange or holdFile, and does not touch savedChanges_, so the drawing still reports itself as modified after a copy.

For the copy I reuse writeTo, so it goes through FileReplacer's temporary-file-and-commit path like a save. FileReplacer::open currently creates its temporary file with a hard-coded 0666, so I am threading a newFileMode through writeTo and open into both the O_TMPFILE open and the O_EXCL fallback. saveCopy takes the mode by fstat of heldFd_, masked to 0666, falls back to 0666 when there is no held file or fstat fails, then applies maxMode. The umask still applies on top. An existing target probably keeps its own mode, as the FileReplacer comment says. Tests should pin down that modified() stays true after saveCopy, that the copy has the same bytes save would write, that a new copy's permissions match the source's capped by maxMode, and that changeCount rises on each mutator.